Save File and Get File need to hold up better against files that are not plain puzzle files. Today Get File can hang on a FIFO, a device or a file that never answers. Save can also write texts that do not come back unchanged, and it can replace a file in a way that loses its mode, owner, group, hard links or symbolic link. Both should refuse special files with a clear reason and give up on a stalled read without freezing the window. A save should change only the bytes. The save dialog should open in a folder the user can write to.

The current tests expect less than I now want. `saveThenLoadRestoresTexts` puts a fixed mix of texts in the grid, such as "x", "12", an accented letter and "5 ". It saves, clears and loads, and expects every text back, with Solve complaining once. That treats writing odd texts to a file as fine. I want the rule to be that Save File writes only what Get File returns unchanged. The refusal check in the puzzle file code is being reworked to match. Any box that fails `isCellText` is named straight away, and the round trip is tried only when every box is a digit or empty. So the test becomes a randomized sweep over 120 grids with a fixed seed. In odd rounds every box is a digit or empty. In even rounds a small random share of boxes is odd. When any box is odd, the file must not exist, exactly one message must appear, and it must name "Cell N holds" for the first odd box. Otherwise a load must restore all 81 texts. The final bounds on the count of saved rounds make sure both branches were really exercised.

For loading, I add rows to `badFileLeavesWindowAlone`: a FIFO with no writer, a FIFO whose writer never closes, a character device reached through a symbolic link to /dev/zero, a socket, and a file that never answers. Each should give one message with its reason, such as "It is a FIFO (named pipe), not a puzzle file.", and leave the grid untouched. The stalled case cannot be built from a real file reliably. I use a hook in the file reader that sleeps for 3 seconds, longer than the 2 second limit in the message. A timer at 500 ms checks that the window keeps handling events while it waits. A small helper builds the special files, and the caller closes any descriptor it gets back.

On failed saves, the file size limit already makes writes fail even for root. I turn the test into rows: a file that is replaced, a file written in place because it has another hard link, and a brand-new file. In each case the old bytes must remain, no hidden temporary file may be left over, and the message must end in "It could not be written: File too large". `saveToFolderFails` grows to cover a FIFO, a device, a socket, a missing folder and a 300-character name, each with its exact reason. Afterwards the directory must still hold the same entries, and the symbolic link must still point at /dev/zero.

The larger new test is `saveKeepsWhatTheFileIs`. After a save, the file's mode (including set-ID and sticky bits), owner, group and link count must be unchanged. A symbolic link must stay a link, and the entry list must match. Replacing the file with a new one cannot do that when another user owns the file or when the folder is not writable. I therefore also save as the user nobody, through a separate helper program started with nobody's uid and gid, in a folder only root may write. Where nobody may not open the file at all, the save must fail with "Permission denied" and leave the old bytes.

The same helper shows which folder the save dialog opens in. The test checks that it is home when there is no Documents folder, and Documents once one exists. It also checks that the save to the home folder then succeeds.

Finally, the dialogs must be Qt's own, not native ones, and must judge files by name. A file with no extension that starts with PNG bytes should show as a generic binary type. That shows the dialog never reads file contents, which would matter for FIFOs in a listing. These tests need root for chown and a "nobody" account, so the setup probably deserves a look.